After a booking file is completely sent, its full copy stays in the side file (for example in.txt.kfx/rest) for good. For large exports this doubles disk use, although nothing of the file is left to send. The next run still has to tell whether the file at that name is the same export again, the same export grown, a beginning of it, or a new export. Once a file is finished, only enough to make that comparison should be kept. A run that resumes after a death must still find the full content it needs.

Today `Checkpoint::Finish` writes a durable, finished record and leaves the copy in place. The comment there explains why: the copy tells byte for byte what the next file at that name is. `Record` calls `SaveCopy` on the first record of every run, and `SaveCopy` always rewrites the whole input with `WriteWholeFile(..., replace=true)`. So a run that goes on from an earlier one writes the same large copy again, and a run that finishes in its first record writes a copy it never needs.

I could delete the copy on finish, but then the file's identity becomes a guess. The better option is to replace it with per-block checksums of the content plus its length. Those still show whether new content is this file again, this file grown, or a beginning of it. After the finished record is written, `Finish` writes this summary from `input_` and `last_written_`, a new member that `Record` updates after each successful write. If the summary cannot be written, the copy stays, so nothing is lost. `Record` skips `SaveCopy` when the record is already `finished`. `SaveCopy` first checks whether the kept copy already holds this input, with its sums verified, and writes it only if not. The copy file can now hold either the full bytes or a summary. So the reader that compares records with what is kept needs to handle both kinds, and the whole-file writer probably needs a way to put a header before a large content without joining them in memory.

One cost is that a rewritten file cut off inside a block cannot be proven a beginning of the old one. It gets sent as a new file, and its bookings that are already in the table are passed over. Tests should pin down several things. A finished file leaves a summary whose length equals the file's size, and the file itself checks as a beginning of it. An in-place rewrite cut at a block end sends nothing. One cut mid-block is resent without duplicate rows. After a death, the full copy is still there.